When I delete a backup archive, the warning counts only the later backups whose chains can be read and traced back to it. Later differential or incremental backups that cannot be read may also depend on it. The confirmation never mentions them, so deleting can silently leave them unrestorable. The question should name them too, with the reason each could not be read.

Today the header's DeletionEffects holds only the unrestorable backups from BackupsNeeding, plus whether the next differentials and incrementals fail. The confirmation is asked only when that list is non-empty. A backup whose header could not be read cannot be traced, so it drops out of the answer. This covers the job's listed unreadable backups and also catalogue archives whose header fails now. I cannot prove that such a backup needs the archive, and I cannot prove it doesn't, so I report it as "may need". I keep it in its own list rather than adding it to unrestorable, because the count of definite dependents has to stay honest.

For the new field I reuse UnreadableBackupList, since the dialog must print each reason. That means replacing the forward declaration of Job with an include of jobs/Job.h, which probably declares that type. The rule for "may need" is a differential or incremental stamped no earlier than the archive being deleted. Full backups, folders, names with no stamp, archives no longer there, and the archive itself are left out. EffectsOfDeleting shares one header cache, so the unreadable headers are the ones the chain check just failed on. The question has to handle "may need" backups even when nothing is definitely unrestorable. Tests should check the same-second boundary and each exclusion.